The MPRIS `xesam:url` for the current track is wrong whenever the file name is not plain ASCII. Spaces and characters such as CJK come through unescaped, and bytes that are not valid UTF-8 get mangled. Clients should receive an ASCII `file://` address in which every path byte is escaped as needed, so they can map it back to the exact file. Separately, a volume set over D-Bus should go through the player's normal volume handling instead of bypassing it.

Today `metadata()` builds `xesam:url` in two steps. It decodes the raw path bytes with `QString::fromLocal8Bit`, then passes the result to `QUrl::fromLocalFile(...).toString()`. The default `toString()` gives a display form that leaves non-ASCII characters decoded rather than escaped, so a name like "片 clip.mp4" does not come out as `%E7%89%87%20clip.mp4`. Worse, a name that is not valid UTF-8 is lossy-decoded before any encoding happens, so the original bytes cannot be recovered. I'd rather skip the `QString` round trip entirely. I will take the path as bytes, percent-encode it with `toPercentEncoding` while keeping `/` literal, and prefix `file://`. Every byte outside the unreserved set other than `/` is then escaped, and the result is pure ASCII, so `fromLatin1` is exact. This probably assumes `url` is an absolute path, which is worth checking. The `QUrl` include then becomes unused.

`setVolume` currently writes straight into `media_`. I'll raise `SetVolume` instead, so the owner can apply the change the same way as other volume requests. The class declaration needs that member, and whoever connects to it still needs a look. The test should open a file with a non-ASCII name containing a space. It should check that the title keeps the readable name and that the URL ends in the escaped form.